The UI test harness starts Xvfb with -displayfd and lets Xvfb pick the first free display. On machines where abstract X socket names are shared with servers outside our /tmp (for example inside a sandbox), Xvfb can take a display number whose abstract socket already belongs to someone else's server. Clients such as xdotool try the abstract socket first, so our tests end up driving a foreign X server and fail or misbehave. The harness should only use a display that no other server holds, should confirm that clients really reach our own screen, and should say why when a start fails.

Right now startServer launches Xvfb with "-displayfd 1" and no display argument. It waits for a newline on stdout, sets display_ to whatever number came back, and accepts it if the number is non-negative and the process is still running. Xvfb's own check for a free display only looks at its lock file and the filesystem socket under /tmp. When the abstract namespace is shared with a host or sibling sandbox whose /tmp we cannot see, Xvfb can pick a number that another server already listens on abstractly. Our Xvfb may even start on it, but xdotool connects to the abstract name first and ends up talking to the wrong server.

I will do the choosing myself. I read /proc/net/unix once and walk display numbers from 73 up to, but not including, 200. I skip any n whose /tmp/.Xn-lock exists, whose /tmp/.X11-unix/Xn exists, or whose name appears in the table as "@/tmp/.X11-unix/Xn" followed by a newline. The trailing newline keeps X7 from matching X73. If the table cannot be opened, the sockets array is empty and only the file checks apply. I split the per-display work into startServerOn(n), which passes ":n" explicitly and keeps -displayfd so I still learn when the server is ready. I accept the start only if stdout trimmed equals n and the process is still running. Otherwise I log stderr, which is why the process channels are set to separate, and move on to the next candidate. Because xvfb_ is reused across attempts, each attempt first kills and waits for any earlier instance.

The free checks alone are not enough. There is a race, and some socket might not appear in the table, so I also verify from the client side. I run xdotool getdisplaygeometry on the new display and require exactly "1280 1024", which matches the -screen geometry we pass. A foreign server almost certainly reports something else, and in that case I warn and try the next number. For this, xdo gains a patience parameter that defaults to kPatience, and I pass 15000 here. xdo also kills xdotool if waitForFinished times out, so a client hung on a bad display does not outlive the call. The waitFor in startServerOn now ignores its result: a timeout is caught by the state and number check that follows, so the stderr warning still gets printed.

There are edge cases. If every number in the range is taken or fails, startServer returns false, as before. A foreign server that happens to be 1280x1024 would still pass the check. Only the geometry is compared, so that risk stays. Callers of xdo keep their old behaviour through the default argument. I should still check that nothing else assumed xvfb_'s channel mode or read its stderr.

For a test, I would hold a display open with an abstract-only listener on "@/tmp/.X11-unix/X73", with no lock file. startServer should then skip 73 and land on 74, and xdo should report our geometry there. A second case would hold a fake lock file and check that the number is skipped. A failed start should leave a warning that includes Xvfb's stderr.